The cavity absorption and insertion-loss calculations in the HBX manager each carry their own copy of the same steps. Those steps fetch the model, ask it for a cavity's per-plate data, read that data and check the band count. The duplication should go, so that the two paths cannot drift apart. Behaviour and error reporting must stay as they are.

CalcCavityAlpha and CalcCavityIL both build a CHBXModelProjectEx and a CVmCOM_VecFunc. Each calls GetModel, asks the model for the cavity's data with mode 1 (GetCavityACData in one, GetCavityILData in the other), runs ReadVector into a CVmVecFunc and rejects a band count other than the caller's. The only difference is the model member called. I'll put that chain into one private helper that takes a pointer to the member function. Both readers share the signature (name, short, CVmCOM_VecFunc*), so a member pointer fits better than a flag or two near-identical helpers. The model side gets the same treatment: both readers become thin calls to a shared ReadCavityData.

The conditions around the helper stay where they are. In CalcCavityAlpha these are the area check, the cavity index bound and the plateAlpha band check. Each caller keeps its own ShowError message. Short-circuit order is kept, so the model is still not asked when an earlier check fails. Existing tests for failed AC/IL reads and wrong band counts should still show the same errors.